The import mode helpers still depend on Qt strings. The import layer is otherwise moving to plain standard C++ strings: UTF-8 texts, with folder and file names as the file system's bytes. These helpers should follow, so the import code no longer needs Qt and the core can be built and used without it.

Right now namedForOtherMode takes a QString and checks each other mode's prefix with a case-sensitive contains against a QLatin1String. targetTable joins the data folder, a slash and the mode's table file as a QString. Their callers, the ImportService and undo code, are switching to std::string, so every call would need conversions both ways. The header also pulls in QString for these two functions alone. I am changing namedForOtherMode to take a std::string_view. A file name only needs to be read, and a view accepts both std::string and literals. A plain find for npos matches the old case-sensitive substring test exactly.

targetTable takes a const std::string& and returns a std::string built by concatenation. I am not adding any path normalisation or std::filesystem here, because the old code did none. The header includes need to move from QString to string and string_view. Callers such as firstMissingColumn can then drop their toStdString calls. A test should pin down two things. First, a name holding another mode's prefix returns true, while a name holding only its own mode's prefix returns false. Second, targetTable produces the folder, then a slash, then the table file.